When a package arrives with an empty handler, installation currently fails with "TQPackageInstallError : no package handler in this build". An empty handler should instead be processed by the real package handler, so those packages install normally rather than erroring out.

Today the `defaultHandler` hook, which is the handler an empty handler stands for, is bound to `handleWithoutHandler`. That function returns an error saying no package handler exists in this build. So any row that reaches installation without an explicit handler fails, even though a working handler is available. The fix is to point `defaultHandler` at the real `handle` function. That means including its header, `src/tovrin/handler.h`, here, and dropping the stub's declaration and its definition next to `installRows`. I would rather rebind the hook than special-case empty handlers inside `installRows`, because the hook already exists as the indirection and tests can still override it.

I still need to confirm that `handle` has exactly the signature the hook expects: txid, baseDir, and a `PackageInstallationStatus&`. I also need to check that the new include creates no include cycle. A test should check that a row with an empty handler reaches `handle` and no longer returns the "no package handler" error. It should also check that swapping the hook still redirects the call.